After a reading has been written for one chart, exporting, printing or writing the PDF reuses that old reading even when a different chart is now on screen. This happens after the user opens another file, starts a new chart or casts a new one. The exported report can then name the wrong person and carry the old chart's positions, which is a silent and embarrassing error. The report saved, printed or put in the PDF should always belong to the chart currently shown. If the reading window already shows that same chart, the text the user has edited there should stay.

Today guardaRelatorio, imprimeRelatorio and exportaPdf each get the reading window and call AutoInterpretacao only if its document is empty. Once a reading exists these paths never rewrite it. Nothing ties that text to the chart it was written for, so after AbreMapa loads maria.anc, the export still carries the earlier chart's person. The fix needs a record of which chart the reading belongs to, and that record has to be checked before every output.

Regenerating every time would be simpler, but it would throw away comments the user typed into the reading window. So I'll build a key from what identifies a chart: name, sex, date, time, zone, place, latitude, longitude, and every entry of PosPlaneta and PosCasas. Comments stay out of the key because they don't make it another chart. abreLeitura stores this key in a new member, m_mapaDaLeitura, after it writes the interpretation. A single helper, leituraDoMapa, rewrites the reading when the document is empty or the key differs, and otherwise returns the window as it is. The three output paths call this helper instead of repeating the empty check.

Printing has one more detail. The old code hid the window only in the branch where it had just generated the text. Now generation can happen with the window either hidden or open, so I'll remember whether m_leitura existed and was visible before calling the helper, and hide it afterwards only if it wasn't visible. A window the user has open stays open. The declaration and the member go into the header.

The test should export from one chart, open maria.anc while declining to save, export again, and check that the second RTF contains "Maria da Conceição" and not "Maria Silva".